Importing into the frame archive has three problems. Two writers that receive the same frames at the same time, each committing per frame, can both store a frame: one writer may never learn of frames the other archived just after its own commit. Growing the in-memory key table briefly holds the old and the new table together, which doubles peak memory on large archives. And re-importing frames the archive already holds costs one database read per frame. Each frame should be stored exactly once, memory should stay within a single table, and known frames should be found quickly.

Right now `commit()` runs COMMIT, sleeps 2 ms when transactions are long, and then walks `keysSince_` from `keyBlocksSeen_` only to move the counter past our own block. That walk moves past every newer block, not just ours. If another writer commits between our COMMIT and that query, and the sleep widens the gap, its block is skipped and its keys never reach `keys_`. From then on we treat its frames as unknown and store them again. The fix is to take our block's rowid with `sqlite3_last_insert_rowid` right after `insertKeys_` and set `keyBlocksSeen_` to exactly that. Every earlier block was already read by `catchUp()` at the start of the transaction, and any later block gets read at our next `begin()`. `newKeys_` can then be cleared before the sleep.

The key table grows inside `add`. It moves the old vectors aside, assigns doubled ones and rehashes, so both tables are alive at once. The header comment also says 8 bytes per slot, but a slot is a `uint32_t` print plus an `int64_t` id, which is 12. Rehashing needs the old contents, so instead I'll rebuild from the archive. `clear()` releases the vectors, `reserve()` sizes for a given count at the same 3/4 load limit, and `rebuildKeys` refills from every `frame_keys` row plus this transaction's own pairs in `newKeys_`, which are not in the table yet. To size the table without reading every block, I'll add `keysSizeSince_`, which sums `length(keys)`; each pair is 16 bytes. `catchUp()` then checks `hasRoom` first and rebuilds when the new blocks would overfill the table. `insertFrame` checks `hasRoom(1)` before `add`, and `add` itself no longer grows. Rebuilding resets `keyBlocksSeen_` to 0 and reads everything again, which is slower but rare, since the size at least doubles from the 1024 start.

For lookups, `selectFrame_` does one `id = ?` query per candidate. An import in time order asks for ids that sit close together, so I'll read up to 64 frames from the candidate onward in id order and keep their rows and bytes. A candidate inside [`aheadFirst_`, `aheadLast_`] is then a binary search. If fewer than 64 rows come back, nothing lies beyond them, so `aheadLast_` becomes the int64 maximum. Otherwise it is the last id read. The alternative was a cache keyed by id, but then a gap inside the range could not be told apart from a frame that is not cached.

The risk is stale data. Whatever changes `frames` must invalidate the range: `insertFrame` before its insert, `archive()` before `dropFrame_`, and `begin()`, because other writers may have committed since. `forgetReadAhead` sets first > last so that no candidate matches. On a read error I invalidate as well, flag `readFailed`, and return true so the visit stops.

Apart from these three, I'll keep the rest of the import as it is. The dispatcher also gets the tap moved after the beacon's output, so a live CSV line does not wait on the archive. That change is independent of this one.

Tests should pin two things. First, two threads each with their own archive and `transactionPerFrame` import the same 3000 beacons in opposite orders, and the result has exactly 3000 frames and 3000 receptions with no errors. Second, an archive holding the even beacons then imports all 300, with some heard twice in a row. That gives 150 new beacons, 300 frames and 300 receptions, and the export comes out in order. The second test checks that a frame just inserted is found again rather than hidden by a stale read-ahead range.